The solutions table's shared layout now lists the best column among its columns, right after same_as_best. The reader that checks a solutions.csv header still treats that layout as the older one and adds best on its own. It must go on accepting both headers: the older one without best and the newer one with it. It must say which one it found and name both when the header fits neither.

Today readHeader treats file_layouts::solutions_csv::kColumns as the older six-column layout. It builds the newer one by inserting a local kBestColumn ("best") at kBestAt, which is 5. It returns false for the first header, true for the second, and otherwise fails with both header lines. Once kColumns holds seven columns with "best" at index 5, this logic breaks in two ways. The seven-column header is taken for the old layout, and the "newer" layout becomes eight columns with best twice. A real six-column file is then refused.

I am inverting the construction instead of keeping a second hand-written list. kColumns stays the canonical layout with best. The older layout is kColumns with the entry at kBestAt erased. kBestColumn becomes kColumns[kBestAt], so the column name lives only in the shared layout and cannot drift from it. That only holds while kBestAt matches best's position in the array, so it needs a look if the columns are ever reordered. The return values keep their meaning: false without best, true with it. The error message still names the without-best header first. Whatever reads kBestColumn or relies on the boolean later in this file should keep working, but it is worth a glance. A test should pin down three things. A six-column header returns false. A seven-column header with best returns true. Any other header, such as best placed elsewhere or a missing column, fails with a message naming both exact header lines.